When the part tree is wanted, a message with a huge number of MIME parts makes the screen record every part, so memory and report size grow without bound. The report and --tree should keep only the first parts, say how many more were screened but not kept, and still screen the whole message.

Right now, when want_tree is set, screen_message gives the walk a pointer to result.tree. Every part_walk constructor then does an emplace_back into it, with no cap. A message of a million parts therefore builds a million part_trace entries, and append_tree prints every one of them. Screening itself does not need the tree, so I want to bound the tree and leave the walk and the verdict alone. I'll add a tree_limit to screen_options, defaulting to 10000, and a tree_left_out count to screen_result. The walk_context gets a matching limit, which I pass through, and a counter. When the tree is already full, part_walk counts the part and returns before it records anything. I prefer this to trimming the tree afterwards, because trimming would still pay the full memory cost during the walk.

The explain side has to change as well. append_tree and append_parts need the not-kept count so they can print one note line, and that count only appears when it is nonzero. A test should build a message that is just over the limit and check several things: the tree holds exactly 10000 entries, tree_left_out is correct, a word in the last, unkept part is still found with a reject verdict, and the note appears in both the report and the --tree output.